The valence-defect cleanup leaves every vertex on an interior feature line locked. Defects on or beside such a line, including those left by the feature repair's edge splits and re-splits, are therefore never cancelled. It should mend them while keeping each line vertex in place and keeping every feature edge.

Right now the header comment and the quad_editor lock both ends of any feature edge inside the surface. So a vertex in the middle of a feature line never gains or loses quads. The valence 3-5 pairs that the feature repair's splits leave next to a line stay where they are. The boundary already has a model I can reuse. A boundary vertex between two open edges never moves, its best valence is the number of right angles its quads span, and it may gain or lose quads. I will treat a vertex with exactly two inner feature edges and no boundary edges the same way. Ends and meeting points of lines stay locked.

A line vertex differs from a boundary vertex in two ways. Its defect counts as one full interior defect, not half. It may only be mended in place and must not pass a defect on, because a defect should not travel along the line. Feature edges themselves must never be re-split away. I am also bounding the changes tried per vertex at 1000, so crowded defects stay linear. The tests need to check four things: a defect on the line, beside it, and on it with the edge above damaged all end with no irregular interior vertices and nothing inverted; QF is unchanged; line vertices keep their coordinates; and every feature edge still borders two quads.